When the app starts, the web collection window should open by itself on certain days, but nothing pins that behaviour down today. It should come up automatically when the app is started on a Sunday or a Wednesday, and also on the very first start of the app whatever the weekday. On other days, after earlier runs, it should stay closed. This matters so users see the collection on its regular days and on their first run.

The existing WebCollection fixture checks things like the home page asking its counter once. Nothing yet covers whether the HttpForm window appears on its own when the main VelmorineForm starts. The rule depends on two inputs: the weekday at start-up and the saved KidouCount in the user data, which counts earlier starts. A zero count means this is the first start. If the start-up code does not already read the weekday through the injectable clock, or does not check the count, that start-up path probably needs a fix too, and I still have to look at it.

I want a parameterised test rather than several near-copies. Each case writes user data with a given KidouCount through core::writeUserData into the test folder. It sets the clock before the main form is built, because start-up reads the weekday once. Then it checks whether HttpForm is loaded and visible. Checking loaded() first avoids creating the form just to ask whether it is visible. A PrintTo for the case struct prints each case's parameter as its ISO date in test output.

The dates fall around one week in December 2026, all with a count of 3: the 13th is a Sunday and the 16th a Wednesday, so the window shows; the 12th is a Saturday and the 14th a Monday, so it does not. A final case uses Monday with a count of 0 and expects the window to show, which separates the first-start rule from the weekday rule. The new suite needs core/Settings.h for UserData.